Writing a catalogue back to the card today goes straight over the old records. If power is lost partway through, the card can be left with a torn catalogue and no way back. Before the catalogue is rewritten, a journal should go to the card so that the update can be recovered. Placement of new objects should also have one clear owner, the object area, rather than the catalogue. The block-device test has to follow both changes.

At present the loop-device test adds a tool by calling updated.Append_Entry on the catalogue, which chooses the address itself. It then calls updated.Flush() and header.Flush() one after the other, so the catalogue and the header go out as separate, unjournalled writes. Its final check compares the raw image bytes. The catalogue is going to take a journal step: Commit(header, run id) writes a journal first, then the catalogue. Object_Space now does the placing: Place_Object computes the address from its own next_ cursor, then hands the entry to Append_Entry. So the test has to call space.Place_Object(updated, ...) and updated.Commit(header, 1) in place of the two flushes.

The expected image needs a journal too. expected.Put_Journal(1, &card) builds it from the card as it stood before. Run ids are probably not deterministic, so the test should compare both images with Without_Run_Ids().bytes(). The test still pins down two writes for the object: the data, then its header sector. It still checks that reads through the block device work both whole and in unaligned pieces. It still expects the fatal message when a read fails. The other catalogue, object-space and durability tests move to Commit and Place_Object in the same way. The durability test now expects two writes and two flushes, the journal and then the catalogue.